The F-RTO check around a retransmission time-out keeps redundant state. A separate "new data sent" flag shadows the count of new segments still allowed. Its give-up path also takes a start point that every caller passes the same way. Simplify this so the check's state cannot drift apart, while its verdicts stay the same.

Today the header carries `frto_sent_new_` next to `frto_new_`, and `frto_give_up(uint32_t from)` takes a sequence number. In the implementation, every call passes `frto_resent_`, the end of what the time-out resent. The flag is cleared in `on_rto` and again when the check moves to `AwaitSecond`. It is set in `try_send` whenever a check segment goes out, which also decrements `frto_new_`. So "has new data gone" is already answered by whether `frto_new_` still equals the budget it was given. Keeping both invites a reset in one place and not the other. I'll name the budget of 2 as a constant and test `frto_new_` against it in the duplicate-ACK branch. I'll also drop the parameter so the give-up path reads `frto_resent_` itself.

There is one edge case. The duplicate-ACK test compares against the budget, so it is only meaningful in `AwaitSecond`, where `frto_new_` was set to that constant. That branch is reached only after that point, so it holds. While here, I'll compute `fresh` in `process_ack` only when F-RTO is active. Tests should cover three things: a duplicate before any new segment is ignored, a duplicate after one is sent ends the check, and give-up still recovers from `frto_resent_`.